Grid columns that widen to show a long number never come back down. Clearing or shortening the text, dropping rows, refilling the grid in a bulk update, pasting or typing a short value all leave the column as wide as it ever got. AutoSize also fits to the data, so a grid emptied for the next results keeps stale widths. Windows that lay themselves out around a grid, such as the tail-water rating curve, are not told when widths change. A column should show the larger of its designed width and what its current data need, and should announce each real change once.

Today a column widens as soon as a data text needs more room, but nothing ever narrows it. SetColWidthTwips looks up the widest data text with WidestTexts and never sets a width below it. AutoSize measures every row, data included, and sets the width straight from that. The only memory of a fit is the bulkTextsFitted_ flag. So the width a window asked for is lost as soon as data push past it. When that data is cleared, shortened, or its row goes, the grid has no record to fall back to, and no record of which text was the widest.

I want two things kept per column. The first is a designed width, set by SetColWidthTwips or by AutoSize. The second is the width its data texts need now, tracked per row so that removing rows or changing one cell can lower it. The shown width is the larger of the two. I will store designedWidth in columns_ and keep the data widths in a separate structure (DataTextWidths). SetRows, RemoveItem, AddItem, SetCols and SetFixedRows have to tell that structure about rows and columns coming and going, and then show the widths again. I could instead rescan every cell on each change, but that is costly on large result grids and hard to keep cheap under BulkUpdate. AutoSize then designs columns to fit their headings only, using WidestHeadings, so a grid refilled with new results starts from the headings and not from the last data. BulkUpdate no longer needs the fitted flag.

Windows like FrmTailWaterRatingCurve sum column widths to place the grid beside the plot, and they only do it at layout time. I will add a ColumnWidthsChanged signal, emitted once per real change and once at the end of a bulk update if anything changed. I will also add ColumnsWidthTwips, so the form stops summing the columns itself and connects the signal to LayOutControls. The header comments need rewriting to say that columns come back down, that ColWidthTwips returns the shown width, and that the usual bulk pattern no longer ends with AutoSize.

There are edge cases to handle. Setting the same designed width again must not signal. Designing a width below what the text needs changes nothing visible and must stay silent. A font change re-measures text, so a grown font must still show whole cells. Rows removed inside a bulk update must drop their widths too. Typed and pasted edits go through the editor and SetClip, and they must reach the same bookkeeping as SetTextMatrix. After everything is cleared, the designed twips should read back close to what was set, within rounding from pixel conversion.

In the test file I will pull the repeated grid setup into a helper, SetUpTypedGrid, and add a FontGrown path to the whole-text suite. A new parameterised suite covers every way the widest text can go: cleared, shortened, fewer rows, row removed, bulk refill, pasted and typed. Each case checks that the column drops exactly to the width the remaining medium text needs. Then, once that text is cleared too, the column returns to its designed width and ColWidthTwips is within 15 twips of 600.

Two more tests pin the rest down. The first checks that AutoSize with data present gives column 0 the same width as AutoSize on headings alone, that a data-heavy column is wider and still shows its text whole, and that emptying the grid returns it to the headings' width. The second uses QSignalSpy to count ColumnWidthsChanged. No signal fires for text that fits or for an unchanged width. One fires for a widening. Exactly one more fires at the end of a bulk update and none during it. None fires for a design below the text's width, and one fires when clearing narrows the column.